Batch and interactive sessions trip over ordinary input. A keyins or answers file saved by an editor that writes a UTF-8 byte-order mark breaks its first line. Pointing either option at a folder gives a vague message, or none. Typing "exit" at a question does not end the session the way "exit" at the prompt does. Keyins that name a level, line style, font, text style or dimension style the open design file lacks are still accepted. I want these cases handled cleanly, with clear messages, an orderly unload on exit, and refused names leaving the active settings untouched.

Right now readKeyinsFile opens the path in text mode and pushes every trimmed line that is not blank and does not start with '#'. A leading byte-order mark stays on the first line, so that keyin is garbage. If the open fails, the reason is only "cannot be read", and nothing says which option it came from. hostUiAnswers_loadText has the same blind spot for a mark on the first answer line. Neither reader checks for a directory first. On some platforms an ifstream on a folder opens and then just fails to read, so the user gets an empty run or a misleading message.

For both readers I plan to check std::filesystem::is_directory before opening. Each then reports "<path>: the keyins file is a folder, not a file" or "<path>: the answers file is a folder, not a file". I'm using the error_code overload so a missing path falls through to the existing "cannot be read" handling. The keyins message also gains "the keyins file" so it matches the answers wording. I'll strip the three mark bytes only at the very start: on the first getline for keyins, and on the whole text for answers. A mark anywhere else is left alone. Opening keyins in binary means CRLF lines keep their '\r'. hostText_trim probably removes it, but the test should use CRLF to make sure. I'll also check f.bad() after the loop so a read error part-way through is not taken as a clean end of file.

For "exit" at a question, hostSession_run needs to send questions through the same input and output as the prompt. Otherwise an interactive test with injected streams never reaches the question reader. So when input or output is set, I'll hand them to hostUi_setTerminalStreams. Then I'll catch HostUiSessionExit next to the HostProcessExit handler. It turns off interrupt catching, logs "Session ended by \"exit\" at a question", and lets the normal unload run. The status stays at whatever it was set to before. That should be 0 in the test, and I'll have the test assert it.

For names the design file lacks, hostActive already takes a name check through hostActive_setNameCheck. I'll add hostActive_nameInSessionFile, which looks the name up in the session file through the level, symbology and style lookups. It returns true when no session file is open, so sessions without a design file behave as before. startFresh installs it right after hostActive_reset, so each session gets it fresh. The "not found" log wording probably comes from the existing refusal path in hostActive, and I need to confirm that each kind logs it that way.

On edge cases: lookups look case-insensitive, since "lv=kerb" and "ft=engineering" should match "KERB" and "Engineering". The active value then keeps the typed spelling. A non-ASCII name has to be refused without mangling it in the log. A refused keyin after a good one must leave the good value in place.

The tests should pin down several things. The exact event sequence when marked, CRLF-ended keyins and answers files are used. The exact folder messages, with exit status 2 and no queued keyin run in either case. For exit at a question: status 0, no keyin after the question runs, unload still happens, and the log line is written. For the design file: each active parameter keeps its accepted value after the bad names, and every "not found" line, including the Unicode one, appears in the session log.